The convolver's short partitions spend most of their time in 64-point real FFTs, and it often has two of them to do at once. Today each is a separate transform, so on AVX2 machines half of every register sits idle on the 64-point path. I want a public call, `fftTransformPair`, that runs two transforms whose data lie one transform's worth of floats apart. Its results must be bit-identical to two single calls, in either direction and either spectrum order, including in place. Where the processor allows, the two forward 64-point transforms should share one register.

The 64-point real transform currently lives in another file as `Real64<Ops>`, hard-wired to `Kernels<SplitComplex<Ops>>`. It does three things in registers: one radix-8 butterfly, the two-block merge and the split. It then patches bin 0 and the Nyquist bin. To do that it calls `Ops::first` on `c[0].re` and `c[0].im`, and writes the results to `output[0]` and to `output[1]` or `output[4]`, depending on `Interleaved`. The backward path does the reverse, using `Ops::withFirst` on the real and imaginary parts separately. Both steps assume a register holds exactly one transform. A register holding two transforms side by side would make these patches wrong for the second transform.

I don't want a second, paired copy of the 64-point code. The whole value of `Real64` is that its arithmetic is the general path's, step by step, so the results match to the bit. A duplicate would drift. So I'll make `Real64` a template on the complex type `C` and move it next to `SplitComplex` and `Kernels`. The AVX2 code can then probably instantiate it with its own paired or wide complex type. Each Ops gains `transforms`, the number of transforms one register carries. `first` takes a transform index. `SplitComplex` gets `firstRe`, `firstIm` and a `withFirst` for a whole Complex. For SSE and scalar, `transforms` is 1 and the index is ignored, so those paths compile to what they do today.

Twiddle tables are the subtle part. `mulLanes` loads its four-float twiddles with `Ops::load`. A paired register needs the same four values in both halves, not eight consecutive floats. `load` also reads data, so changing it is not an option. Instead I'll route the twiddle reads through a separate `loadTable`. On SSE it is `_mm_load_ps`, and on scalar it forwards to `load`, so nothing changes there. A paired Ops can then duplicate the table into both halves.

In the forward path, the bin-0/Nyquist fix becomes a loop over `C::transforms`. Transform t writes to `output + t * size`, and the stores of `x` are expected to cover every transform through `storeElement`. The backward path stays single-transform. It replaces only the first lane through `withFirst`, reading one `x0` and `xn` from `input`, so a multi-transform type must only ever run forward. The struct comment will say so, and the dispatch should make sure of it. In-place operation still holds: every value sits in registers before the first store. The per-transform patch reads `c[0]`, a register value, after the `x` stores, so overwriting the input is harmless.

Outside this file, the header declares `fftTransformPair`, `forwardPair64Avx2` and `transform64Avx2`. The old `Real64` has to go from its former home. Every call site that used `Real64<Ops>` must now name `Real64<SplitComplex<Ops>>` or the AVX2 type, and that still needs a look. `fftTransformPair` must fall back to two ordinary transforms whenever the paired path doesn't apply: backward, sizes other than 64, or processors without AVX2. The convolver also changes how it stores input history, which is separate from this work.

The test should compare `fftTransformPair` against `transformScalar` run separately on each half. It should do this at every SIMD level the CPU supports, in both directions and both orders, out of place and with input equal to output, and require exact equality. Running it over every size, not only 64, also pins down the fallback path, and the second half's bin 0 and Nyquist values are what would catch a wrong offset.